Several X11 features each carry their own copy of the same plumbing: a helper that fetches the xcb connection from the running Qt application, and a free-based smart-pointer alias for xcb replies. The tray-host watcher, the global shortcut and the click-through view each define it separately, and the copies have already drifted in form. They should share one implementation, so that X11 access is obtained and guarded the same way everywhere and future fixes land once instead of three times.

Today TrayHostWatcher defines an anonymous-namespace FreeDeleter, a Reply alias over std::unique_ptr with that deleter, and an x11Connection() that casts QCoreApplication::instance() to QGuiApplication and asks for the QX11Application native interface, returning nullptr when either is missing. GlobalShortcut has the same thing written with an early return. ClickThrough skips the helper entirely: it calls qApp->nativeInterface directly and then reads connection() in a separate step. Three files, three versions of one idea.

I'll use a shared Platform/XcbConnection header with a static current() that returns the connection or nullptr, plus a nested Reply<T> template. Each file keeps a local Reply alias pointing at XcbConnection::Reply, so existing call sites like the xcb_get_selection_owner reply in xembedTrayOwned need no change. In TrayHostWatcher, watchX11 and xembedTrayOwned call XcbConnection::current() instead. The QGuiApplication and memory includes go away there. I keep cstdlib for now and will check later whether anything else still needs it. I'm choosing a shared helper over copying the cleanest local version, because copying is what led to the drift in the first place.

The null behaviour has to stay the same. current() must return nullptr when there is no application, when the application is only a QCoreApplication, and when the platform is not X11 (for example Wayland). Callers rely on that to bail out: watchX11 returns early, xembedTrayOwned returns false, and isAvailable reports false. A test should run under a plain QCoreApplication and check that current() is null and that these paths degrade quietly. Another should check that a Reply frees its payload when it goes out of scope.